Checking file associations looks up the program file named in each registered command wherever that path points, including shares, device paths and network or removable drives. That lookup makes the machine reach out to whatever host the command's author named. Only local fixed drives should be looked up. Commands pointing elsewhere should be reported as not checked, not as broken.

Right now `Exists` calls `GetFileAttributesA` on every candidate prefix that `StartedProgram` tries. `NamesMissingProgram` treats any `\\` or drive-letter path as a full path and probes it too. I'll declare one predicate, `OnLocalFixedDrive`, next to `StartedProgram`. It strips a `\\?\` prefix, requires a letter, colon and backslash, and asks `GetDriveTypeW` whether that root is `DRIVE_FIXED`. `\\?\UNC\`, `\\.\` and `\??\` paths then fail the drive-letter form without a query.

Gating only inside `Exists` isn't enough. `StartedProgram` would return empty, and the caller would call the type broken. So the caller also needs a third state, Unchecked, instead of a bool, and whoever consumes `IsBroken` probably has to be looked at for how it reports that state.

Tests should fake drive types and assert that `GetFileAttributesA` is never called for shares, remote or removable drives, or device paths. They should also cover `\\?\C:\` and lowercase drive letters.